The standard-stream setup and the table formatter work, but they are awkward to read. The setup has an empty Windows branch that holds only a comment, and the formatter decides per cell whether it is the last. Both should read plainly while giving the same behaviour and output.

Today prepareStandardStreams opens with an #ifdef Q_OS_WIN whose body is only the comment explaining why Windows needs nothing, followed by #else for the real work. I'll move that comment above and guard the work with #ifndef Q_OS_WIN. On Windows nothing runs either way. Elsewhere SIGPIPE is still ignored and the closed descriptors are still refilled from /dev/null.

In formatTable, the inner loop tests column + 1 < row.size() on every cell so it can pad every cell except the last. It is clearer to run the loop only up to the second-to-last column, padding each cell to widths[column] + 2, and then append the last cell and the newline. The catch is an empty row: row.last() on an empty list is not allowed. So I guard it, and such a row still yields just a newline, as it does now. A one-column row gets no padding. A test should pin down that the output is unchanged: padded inner columns, no trailing blanks on any line, and a bare newline for an empty row.